The desktop hotkeys (F11 or Alt+Enter to switch between a window and full screen, F3 to turn the colour marks on or off) are not fully kept away from the game's screens. Only part of a hotkey's key traffic is held back, so its other events can still end up typed into a name, captured by the key setup or counted by the key latch. Every press, auto-repeat and release of a hotkey should stay out of the screens. The modifier held with it, such as Alt, which a player may bind, should still reach the game as any key does.

Today the Form takes its Hotkey enum from a separate header, and the OnHotkey comment only promises that "its key" reaches neither OnKeyDown nor OnKeyUp. That probably means the press is caught but its auto-repeats or release can slip through to whatever screen is active. A text field, the key-setup capture or the latch that re-arms on release would then see a stray F3 or Enter. The event handling also seems spread out: there is a WaitBudget helper and a separate Closing flag next to IsClosed, and I still need to check how those two interact with key routing in the implementation.

I want one per-event routine, Dispatch(const SDL_Event&), to be the single place where a key event is classified. It decides whether the event is a hotkey before any OnKeyDown or OnKeyUp runs, and it suppresses the repeats and the matching release as well as the press. I am moving Hotkey into this header next to CursorShape, because hotkeys belong to the Form's input contract. Any file that still includes the old Hotkeys header will need updating. I am removing WaitBudget and Closing as part of this restructuring, and IsClosed should be enough to end the loop, but I have to confirm that in the implementation. Alt must not be swallowed. Only the key that forms the hotkey is held back.

Edge cases: if Enter is released before Alt, Alt's release still has to arrive. I also need to decide whether auto-repeats fire OnHotkey again. Tests should check that F11's press, repeats and release produce no OnKeyDown or OnKeyUp, that Alt+Enter swallows Enter while Alt's down and up still reach the game, and that F3 fires OnHotkey exactly once.